The start-up step timings are taken by marks compiled into the program itself and into the plain-Windows benchmark. Under the timing build, both also run an extra drain-the-queue loop before the real message loop. The production start-up code should carry no timing hooks or timing-only branches. The step timings should still be available, but taken from outside the code being timed, the same way for both programs.

Right now StartupMark calls are scattered through wWinMain, TApplication::AdoptForm, TForm::CreateHandle and TForm::Show, and the benchmark program has its own set. Under FOLDERLOCK_STARTUP_TIMING, Run and the benchmark's wWinMain each gain a PeekMessageW loop that drains the queue, marks "idle" and calls StartupMarksWrite before the normal GetMessageW loop. So the timed build does not follow the same path as the shipped one. The marks also tie the form and application code to a header that exists only for measurement. I'm dropping the include of StartupTiming.h and every mark here, along with the whole #ifdef block in Run. That leaves Run as Show followed by the plain GetMessageW loop, which still checks terminated_ and DispatchDialogKeys.

Per the benchmark's new comment, the timing moves to bench/StartupSteps.cpp, which scripts/startup-steps.sh builds with the benchmark to time its steps from outside, as it does the program's. I still need to check whether StartupTiming.h has any other users, or can be deleted, and whether the build scripts still define the timing macro. A check worth keeping is that an ordinary build starts and reaches its message loop exactly as before. The step names the script reports should still cover the same stages for both programs.